The lexer scans every token on the client's thread, so on large inputs lexing and parsing cannot overlap. I want an opt-in call, Lexan_Read_Ahead, that lets tokens be scanned on a second thread ahead of the ones the client takes, for inputs big enough to be worth it. It must be invisible otherwise. The client must get the same tokens, values, texts, lines and columns. A fault must produce exactly the diagnostic and listing it would have produced without reading ahead. The lexer must also refuse vocabulary or context changes that would make tokens already read stale.

Today the lexer keeps its current token in loose members: token_, value_, line_, column_, token_column_, string_text_ and literal_text_. Lexan_Get_Token's scanning writes them directly, the built-in scanners such as Scan_Special and Scan_Integer assign lexan.token_ and lexan.value_, and the accessors return them. Because one set of members is both the scanning scratch space and what the client reads, a second thread cannot scan ahead while the client is still looking at an earlier token.

So I first separate the two roles. The scanned token becomes a TokenState struct, scan_, that scanning owns, and the accessors read through a pointer, front_. Normally front_ points at scan_, so nothing changes. While reading ahead, it points at taken_, a copy of the last token the client took. The reading thread owns scan_ and the rest of the scanning state, and the client's thread touches only taken_ and the batch it is draining. I align front_ and the fields after it to 64 bytes so the client's hot data does not share cache lines with what the reader writes. The reader packs tokens into batches and appends string and literal texts to one buffer per batch, so there is no lock per token. Locking around each scan would be simpler but would probably eat the gain.

Faults are the hard part. A diagnostic lists the line and position from the lexer's own state, and the reader may be far ahead of the client. Copying that whole state per token is too heavy. Instead the reader stops at any fault and marks its batch. When the client reaches the fault, it stops the thread and reads the input again from its start up to the last token taken, then scans once more to meet the fault itself. For that I split Rewind_Input out of Start_Reading, and I keep the opened text in opened_text_ so text input can be read again as well as files. On the reading thread, Read_Line's ferror paths throw AheadFault instead of raising, so the reader never reports anything itself.

Reading ahead is only safe under several conditions, and each one is checked. Every candidate scanner in the current context must be built in. A client scanner may touch state we cannot account for, so any Builtin::Other returns early, after rebuilding candidates if the vocabulary version moved. It does nothing with fewer than two hardware threads, with no open input or context, or when fewer than min_bytes remain. The default is 1 << 18, and for files I measure what is left with ftell and fseek, restoring the position. If std::thread throws system_error, it falls back to plain reading. At end of input the end-of-file token simply stays.

Other code has to cooperate. Lexan_Add_Scanner, Lexan_Set_Context, Lexan_Add_Special and Lexan_Add_Keyword now stop reading ahead and raise "The vocabulary cannot change while tokens are read ahead.", since read tokens used the old vocabulary. Lexan_Close_File and the destructor, which moves out of lexan.cpp, stop the thread. Every scanner that assigned the old members has to move to scan_. Any remaining use elsewhere still needs a look.

Tests should check that the token stream, with values, texts, lines, columns and token columns, is identical with and without reading ahead, on text and on files over the threshold. A lexical error deep in the input should give the same message and listing either way. Changing the vocabulary mid-read should raise the error. Closing or destroying the lexer mid-read should end cleanly. Small inputs and contexts with client scanners should read the old way.